Tests capture EVLMException codes and messages in several inconsistent ways. Some include a helper header from an engine-specific path under the engine_test namespace, and others keep their own copies. I want one shared support location and namespace that every test suite uses, so the capture logic lives in a single place.

This condition-tree test currently includes tests/engine/EngineErrorTestSupport.h and pulls RaisedCode and RaisedMessage from engine_test. The header is moving to tests/support/EngineErrors.h, and its namespace is changing to qv::test to match the other shared test support under tests/support. Once that happens, the old include path and the engine_test names stop resolving, so this file has to follow. The fix here is only an include swap plus two using-declarations that now point at qv::test. I'm keeping the using-declarations rather than qualifying every call site because the test bodies then stay untouched. The expr_test helpers stay as they are.

The same edit has to go into every other user of the header. That includes files that reach it through the shorter engine/ path. It also covers the B-tree suite's private RaisedCode and RaisedMessage copies and the BLOB suite's local Message helper, which should both switch to the shared versions. No behaviour should change, so the existing assertions on codes and messages are the test. They should compile and pass as before.